When a measurement (calibration) field holds text that cannot be read as a number, pressing OK shows only "'__.__' is not a valid floating point value". It does not say which of the five rows is wrong. The error should name the field's caption, such as "DC 전압: …", as range errors already do.

Today MeasurementWrites loops over the five measurement rows. On the first text that ReadMaskedValue rejects, it clears the writes and sets Error to a bare FloatError(text). That message has no label. The operating-settings path has the same gap: ReadInteger and ReadTenths return bare IntegerError or FloatError on parse failure, while RangeError already prefixes "label: ". With five rows that can all hold "__.__", the user cannot tell which one to fix. I want a single helper, FieldError(label, error), that joins the label and ": " to any message. RangeError then builds on it, and the parse failures in ReadInteger, ReadTenths and here wrap their messages with it. That keeps every field message in one format.

This file has no captions, so I am adding kLabels in the same row order as kRegisters and indexing it by row. The label is the window's caption, and it must cover both battery-current rows (+ and -), because they share a register but are separate fields. A test should expect "DC 전압: '__.__' is not a valid floating point value" when the DC row is unreadable, even if that row is unticked, and expect no writes. The operating-settings tests need their parse-error cases updated to the prefixed text.